Companies can only send visitors to the service's own chat page. They have no way to put a chat button on their own web sites, and the page cannot be shown inside their frames. Operators need to choose, per company, which web origins (such as https://tienda.example, with a port only when it is not the usual one) may show that company's chat. They need to allow an origin, withdraw it, and list the allowed ones from the command line, the same way they manage companies today. The help text should describe this, the widget script route, and how addresses behave behind a trusted proxy.

The command-line parser today knows three company commands: add-company, set-password and remove-company. ParseCommandLine checks the first argument against those three names with a chain of comparisons and then hands off to ParseCompanyCommand. That function requires exactly one word, the company code, for set-password and remove-company, and returns a SetPasswordCommand for set-password and otherwise a RemoveCompanyCommand. Nothing lets an operator record which sites may frame the chat. The serving side is getting a per-company list of allowed sites for the visitor page's Content-Security-Policy, so the operator needs commands to fill that list.

I am adding three commands. allow-site and disallow-site take a code and an origin, and allowed-sites takes only a code. They map to a single SiteCommand with an Action of Allow, Disallow or List, following the shape of the other command structs, which carry a database field. The origin has to be normalized before it is stored, otherwise the CSP comparison will fail on trivial differences. So I run it through SiteOrigin from the web_origin header, which the serving code also uses. When it returns nothing, I throw a Spanish message showing the expected form and quoting what the user typed. That catches paths, the wrong scheme and other stray input at the command line rather than storing junk. The two-word check has to come before the generic "espera CÓDIGO" check, because that check would reject the second word. allowed-sites falls through the one-word check, and I return List with an empty origin before the set-password and remove-company branch.

With six names, the comparison chain in ParseCommandLine gets unwieldy. A static std::set with contains keeps it readable and makes missing one name less likely. I need to confirm that set is already included; if not, it must be added. The --db option is still read by the shared argument handling ahead of these branches, so the database value passes through as before.

Other pieces must follow. The Command variant gains SiteCommand. main dispatches it to a handler that opens storage and reports an unknown company. The usage text lists the three new commands, documents /widget.js with the script tag companies paste into their pages, and explains allow-site. It also says that without any allowed site, the page is only framed by the service itself. Because chkupdate and the widget now build addresses from X-Forwarded-Proto and X-Forwarded-Host behind --trusted-proxy, the help should say so.

Tests should cover several cases: allow-site with a valid origin yields Allow with the normalized origin, the code and the --db value. disallow-site yields Disallow. allowed-sites with a code yields List with an empty origin. allow-site with a single word, or with three words, throws. An origin carrying a path throws the explanatory message. allowed-sites with two words throws "espera CÓDIGO". The existing three commands still parse as before.